The number of open documents is kept as a separate counter, and it can drift from the windows that are actually open. When a new document window is made and loaded but then fails at its last step, for example because its selection commands cannot be set up for lack of resources or memory, the user should see the reason in a box. When this happens while opening a file, the open error box should follow. The windows already open must stay exactly as they were, and the count must always match them. Tests should never need to reset the count by hand.

Today openDocumentCount is a plain variable that the code bumps when a window is made and lowers when one closes. Tests read it as modDocumentManagement::openDocumentCount in some places and as modMain::openDocumentCount in others. The loop in TheLastWindowDecidesTheNextNumber deletes windows directly and then writes it back to 0 by hand, which shows the counter is not tied to the windows it counts. A window that is made but then dropped halfway, such as one whose selection commands fail, is probably the path where the increment and the cleanup stop matching.

Rather than chase every path that must keep the counter in step, I would compute the count from documentWindows() so that there is one source of truth. That makes openDocumentCount() a function in modDocumentManagement, and every test that reads it has to use the call form and the single namespace. The hand reset in the numbering test goes away, because deleting the windows is now enough. Whatever in modMain used its own counter probably has to be removed or sent through the manager as well; I still need to check that.

For the failure path, createNewDocumentWindow should return nullptr and show exactly one box. For NoResources the box gives the "unable to provide required resources" text, and for OutOfMemory it gives the "Error: 7" text. The kept window must still be the only one, with the count unchanged. Through modFileOpen::openDocument the same failure should give the manager's box first and then "Error opening  document [ path ] ". It should leave one subwindow, a hidden progress bar, and the default pointer. The fixture needs a way to make the selection commands fail on demand, and the tests set it through host.selectionCommandsFailure.